The check that a failed commit leaves nothing behind when the sequence created a new classifier is only made at the transaction level, and that test is going away. The storage-level failed-commit test should cover it instead: no classifier stays in memory, and no file is written.

FailedStoreAtCommitChangesNothing makes the save fail through saveFile.failWith. It checks that the single error line is logged, that information() is unchanged, and that the stored "spam" file still holds its old content. Then it sets failWith to nullptr and shows that the writer lock was released. The case where the failing sequence creates a classifier is not covered here. ClassifierTransactionImplTest covers it with ACommitWhoseSaveFailsChangesNeitherMemoryNorFile, and I am dropping that test. I would rather assert this once, through the same run/writeCalls path a client uses, than keep a near-duplicate that drives the transaction directly.

I will put the new case right after the existing checks and before failWith is cleared, so the save still fails. Running writeCalls("Fresh", call("create", "c")) has to give status 5000. The repository count has to stay at 1, meaning only spam is there. file("fresh") must not exist on disk. The file name is probably derived in lower case, so I check "fresh". This run logs a second error, but log.texts("Error") has already been checked, so placing the case here does not disturb that expectation. The lock check that follows still runs after it.